When a new window starts while an older one is still closing, both can act on the same data folder. The old one may still be placing a bundle or removing work. Queued jobs in the new process should wait until the folder is free, not run on top of the old process.

Today Runner::run goes straight into its loop and pulls jobs from the engine as soon as the thread starts. Nothing checks whether this process actually holds the data folder. If start could not take the folder because another process still has it, the worker would still run installs and removals against a folder another process is changing. The engine can now report whether it holds the folder and can retry taking it without waiting. So the worker should loop on that before its first job, sleeping a short interval between tries. It must also stay responsive to threadShouldExit, so a closing window's worker ends instead of spinning.

I use wait rather than a plain sleep so notify or exit cuts the pause short. When the folder is taken late, the stores have been reread, so I fire onChange and the page shows what the other process left. I skip that when the thread is exiting, and when the first try already succeeded, even if that try is the one that reread the stores. Jobs simply stay queued meanwhile.

A test should hold the folder from outside and check three things. No job runs while it is held. The queued job runs once the folder is released, with onChange called. Stopping the runner while waiting returns promptly.